Several source files are wrapped narrower than the project's formatter now lays them out. Running the formatter rewraps long calls and signatures, such as the `RegCreateKeyExA` call in `StoreEasyMode` and the `tsFrame` constructor. This leaves noise in unrelated edits and makes format checks fail. The tree should match what the formatter produces, with no change in behaviour.

In this file, two spots still break earlier than the formatter's current column limit allows. The `RegCreateKeyExA` call in `StoreEasyMode` wraps before `nullptr`. The `tsFrame::tsFrame` definition wraps before `const wxSize& size`. With the wider limit, clang-format packs each of these more fully onto its first line, leaving only `&key, nullptr` and `long style` on the continuation line. The same drift probably shows up elsewhere: the `tsIdentifyGPU` and `StreamFrame` declarations, the places that construct them, and a few short functions that now fit on one line. So I reformat the whole tree in one pass rather than touching this file alone.

I won't hand-edit individual lines. Instead I run the formatter with the project configuration, so the result is whatever it emits. That keeps later runs stable. The event table between the `clang-format off` and `on` markers stays as it is. Nothing semantic changes: arguments, their order and the early `return` on failure stay the same. No behavioural test is needed. The useful check is that the formatter, run in dry-run mode across the sources, reports no differences, and that the build still succeeds.